The Postgres cursor builds the libpq parameter arrays (value pointers, with a null pointer for a NULL bind, and their lengths) in two separate places: once for the ordinary buffered query and once for the streamed path. The two copies are identical today, but a fix to one can easily miss the other. I want a single definition of how bound values become libpq parameters, shared by both paths, with no change in behaviour.

Right now `step` runs the query through `m_db.run` the first time it has no `m_result`, and `stepStreamed` does the same through `m_db.send` the first time `m_sent` is false. Both first fill a `std::vector<const char*>` and a `std::vector<int>` of `m_count` entries. Each value is `nullptr` when `m_null[i]` is set and `m_values[i].data()` otherwise, and each length is `m_values[i].size()`. I will move this into one private const member that returns both vectors together in a small struct, and have both call sites pass its fields along with `m_sql`, `m_types` and `m_formats`. Returning the pair together is cleaner than two out-parameters or two helpers that each loop over the binds.

The behaviour has to stay the same. The pointers still point into `m_values`, so they are valid for as long as `m_values` is left unchanged, which covers the whole `run` or `send` call. With `m_count` at zero both vectors come back empty, as before. Lengths are still taken from `m_values` for NULL binds too, exactly as now. Filling with push_back instead of pre-sized vectors gives the same contents. A test should bind a mix of NULLs, empty strings and ordinary values, then check that buffered and streamed execution return the same rows.